Every dialog translates its visible strings with the long call TranslateTextToCString, and several dialog files define their own private Translated wrapper around it just to shorten that call. The result is noisy, repetitive, and inconsistent from file to file. The agreement dialog should use the project's short translation helper, Tr, for its introduction, radio buttons, Cancel and OK labels, and the test-question main instruction, the same way the other dialogs do. Translated text and dialog behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Today CAgreementDialog::OnInitDialog builds its controls from text passed through TranslateTextToCString and then ToQString. That covers the kIntroduction label, the "I accept the agreement" and "I do not accept the agreement" radio buttons, and the Cancel and OK buttons. DoModal also sets question.MainInstruction from TranslateTextToCString(kIntroduction) before asking the test answer provider. Nothing here is broken. The issue is verbosity. The same long call appears everywhere, and other dialogs (association options, bookmark properties, authentication) each define an identical anonymous-namespace Translated helper that only forwards to it.

The fix is to standardise on Tr across the dialogs. I considered introducing a local Translated wrapper in this file, the way several others have one. That would spread the duplication further, so I use the shared Tr directly here. In the files that have the wrapper, I delete it and call sites move to Tr. In this file I replace every TranslateTextToCString call with Tr and keep the same arguments. That matters because the source strings are the lookup keys for the translations, and changing even one character would lose its translation.

The constraint is that Tr has to return something ToQString accepts and that can be assigned to question.MainInstruction, which is what TranslateTextToCString returns today. The other dialogs assign Tr's result to plib::TString values and pass it to ShowBalloonTip and AppendText, which suggests it returns a TString. I still need to confirm that its declaration is reachable from this file's includes and that it does nothing beyond translating. I also need to check whether any remaining files still call TranslateTextToCString or keep a Translated helper, so the conversion is complete and no helper is left unused.

For tests, the agreement dialog's test-answer path is the useful anchor. A test should check that the question still has Kind "agreement", the program title, and the translated introduction as MainInstruction. It should also check that an answer of "accept" still yields IDOK and anything else yields IDCANCEL. A UI check that the labels match their translated strings would confirm nothing visible changed.